Two problems with saving pictures in PNG and similar formats. The Save As dialog never offers a PNG entry, because this build cannot write PNG. And a PNG, PCX or TGA picture that is opened and then edited is saved back under its own name as a plain bitmap, so the file's contents no longer match its extension. PNG should be a save choice. A picture opened from one of these formats should be written back in that same format on Save, even after editing.

Today saveFilter adds PngSaveEntry only when file_codecs::CanWritePng() returns true, and it always returns false. WritePng just throws. Save treats .jpg and .tif names specially (the .tif check is on the last four characters). Every other name falls through to Picture()->SaveToFile, which writes whatever graphic the picture holds. For a file opened in the default branch of readByEntry, the picture first holds a format graphic, probably a TDibGraphic subclass. Once editing turns the held graphic into a TBitmap, SaveToFile writes bitmap bytes under the .png name.

The codec side now does real PNG writing through TPngGraphic, so the dialog can always offer the entry. The capability query goes away. For Save I want to remember the class the file was read with. In readByEntry's default branch, when picture.Graphic() is a TDibGraphic, I keep a fresh instance from Graphic()->Create() in window.OpenedFormat. Then Save, only when the held graphic is a TBitmap, builds a new writer of that class, Assigns the bitmap and saves it. Keying on the extension instead would need a table of names and would miss formats that share one. Remembering the class covers PNG, PCX and TGA uniformly. If the picture was never edited it still holds its format graphic, so the existing SaveToFile path already does the right thing.

SaveAs writes by the chosen entry and takes on the new name, so OpenedFormat must be reset there. Otherwise a later Save would write the old format under the user's new name. Tests should check three things: the PNG entry writes PNG signature bytes, a reopened PNG keeps its pixels, and an edited PNG saved with Save is still PNG with both the old and the new pixels intact.